The C++ sources follow no single formatting style. Some files open function bodies on their own line and others on the signature line. Trailing comments sit one or two spaces from the code. Long signatures are wrapped in some places and not in others. Single-statement `if` bodies sometimes share the line with the condition. This makes diffs noisy and keeps reviews arguing about layout. I want the whole codebase brought to one consistent layout, with no change at all in behaviour, so that future changes show only real edits.

Today the run loop source puts every function's opening brace on the line after the signature, except the constructor's. That covers the destructor, toMicroseconds, addTimer, removeTimer, hasTimer, fireTimeOf, nextFireTime, pump, main and installMain. It also leaves a single space before trailing comments such as the one on kMaxSeconds and the closing namespace comment. Other files already open braces on the signature line. The MIDI queue code, for example, uses attached braces but keeps bodies like `if (head == events.size()) clear();` on one line. The test helpers, the test rig, the monotonic clock and the timer header each follow their own mix. Nothing enforces a style, so every author's habits have accumulated.

I will reformat everything in one pass to a single rule set, rather than fixing files as they are touched. Piecemeal cleanup would leave mixed files for a long time and would bury real changes under whitespace churn. A single formatting-only change keeps the history readable: one change that touches layout and nothing else. Anyone bisecting can skip it.

The rules I am settling on are these. Function and constructor bodies open on the signature line, and an empty constructor body collapses to `{}`. Trailing comments get two spaces before the slashes, including `// namespace` closers. Single-statement `if` bodies go on their own line. A signature that fits within the wider column limit is joined onto one line, as with addTimer and the QueryLoop declarations. When a condition has to wrap, the continuation lines start with the operator, as the `&&` chain in writeAudio will. A constructor initializer list that is split puts one member per line, as in TestRunLoop.

The realignment of trailing comments deserves a look. In the MIDI queue header, the comment on `span` was padded to line up with the one on `events`. Under the new rule it drops to two spaces, so that column alignment is lost. In the init interface the block of member comments shifts one column left but stays aligned. I accept both outcomes as the formatter's decision rather than hand-tuning them, because hand-tuning would be undone the next time the formatter runs.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace changes. I have to make sure nothing beyond layout moves. That means checking that the compare_exchange_strong in the destructor, the clamping in toMicroseconds, the due-set logic in pump and the memory orders in main and installMain are all byte-for-byte the same apart from whitespace. Joining wrapped lines must not change argument order or default arguments; readAudio keeps `format = nullptr`.

There is no new behaviour to pin down with a test. The existing suite must build and pass unchanged: the run loop timing tests through TestRunLoop, the MIDI queue tests and the steady-processing allocation tests. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further changes, which shows the style is stable and will not flip back and forth in later work.